Before a long run, the program asks "処理に時間がかかりますがよろしいですか。" whenever the step is below 1 K, however short the run would actually be. The question gives no facts, so the user cannot judge whether to go on. It should come only when the run is expected to take longer than about ten seconds. It should also state how many points will be computed and roughly how long that will take. The Japanese language check has to follow this new wording and the status labels that go with it.

The language test reaches the long-run question with the range 10 to 1000 and step 0.5, answers Cancel, and expects the generic "お知らせ" text. Once the question depends on the expected run time rather than on a step below 1 K, that range no longer asks anything. The run-command tests already record it as "step 0.5 asks nothing" and expect it to start. So the Cancel answer queued here would go unused, and the expected message list would drift out of step.

I'll use step 0.001 over the same range. That gives 990,001 points, which is well over the time threshold and still under the 20,000,000-point limit, so it hits the question and not the too-many-points error that the 1e-6 case just before it covers. The expected message now pins the new wording: the point count with thousands separators, "約 31 秒", and "続けてよろしいですか". This makes sure the formatted count and estimate really reach the Japanese text and are not only checked in English or by some other path.

The run status labels are also changing: a run reports "計算中" from its start, and a "一時停止中" state now exists. Because of that, the status label the language walk captures at this point now reads "一時停止中" rather than "計算中". My guess is that the snapshot is taken while a run is held. I should confirm exactly where in the walk that capture happens, so that this expectation reflects intended behaviour and is not just an accident of timing. The rest of the expected Japanese lines, such as "1 %　" and the version dialog, stay as they are.